Background work that reads the Tree View's selection (outlines, treemap selection outlines, status summaries, exports, file actions) keeps only the window's trees alive. The selection can also contain the outline's own group rows, which those trees do not hold. When the outline drops those rows while a job is still running, the job reads freed nodes. Every job that reads a selection should keep those group rows alive as well.

At the moment TreeViewTabModel::outlineInputs fills in.trees with a fresh shared vector copied from scanControl.heldRoots(). That only pins the scan's roots and the filtered copy. The outline makes group rows of its own, owned through the tree expansion state, and a selection in the Tree View can point at them. So a pool job that captures only heldRoots can outlive those rows. The treemap inputs are worse off: they carry the selection but nothing that holds it, and TreemapCanvasModel's outline job captures only the layout, the selection set, roots and the group stores.

I'll use one opaque holder in every place that now copies heldRoots. It is a shared_ptr<const void> that bundles the held roots with the tree expansion's own held nodes. Each caller just keeps it alive and never looks inside, so an opaque pointer is enough. It also saves giving each capture site a second field for the group rows. The treemap inputs need a new member that carries this holder, and the canvas's outline job has to capture it. One test should drop the group rows while a selection job is still running and check that the nodes stay valid until the job finishes.